When a form's stored place and size are read back, the window can reappear where nobody can grab it. It might have a single pixel on a screen, or only its caption buttons, or a strip too thin to drag. A stored size bigger than the screen's work area, or extreme values anywhere in the 32-bit range, should not leave the window oversized or put it in a nonsense position either. What is wanted:

- A stored place is kept only while enough of the title bar's draggable caption area stays within a screen's work area. Otherwise the window is centred.
- An oversized stored size shrinks to the work area, one dimension at a time.

This matters because a lost window can't be moved back with the mouse.

Today the placement check is `isOnSomeScreen`. It builds a `QRect` from the stored place and the size, treating a form designed without a size as one pixel, and asks whether any screen's available geometry intersects it. That is far too generous. A window with one corner pixel inside the work area passes. So does a window whose only visible part is its minimise, maximise and close buttons. In both cases the user has nothing to grab. The check also sums place and size in `int`, which cannot hold a stored left near the top of the 32-bit range plus a width.

What really matters is whether the user can get hold of the title bar beside its buttons. So I want to measure the caption part: the bar's full width less its buttons, over the bar's height. The stored place stays only if a piece of it at least 48 px wide and 16 px high lies in one screen's work area.

I prefer this to requiring the whole window on screen. People deliberately park windows partly off the edge, and a window mostly below the bottom edge with its bar still reachable should stay put. For a window that is no styled form I assume the program's own 35 px bar with the main window's three 46 px buttons. For a `StyledForm` I read its `titleBar()`: `Height()`, plus the close button and whichever of minimise and maximise `hasMinimize()`/`hasMaximize()` report.

Several edge cases need care:

- A window narrower than its buttons is grabbed anywhere, so its whole width counts as caption.
A window narrower than 48 px, or lower than 16 px, needs its whole caption part inside the area rather than a 48 × 16 piece.
- The bar height is capped at the window's height.
- All span arithmetic goes through 64-bit values, so `INT32_MIN` and `INT32_MAX` positions, and a `Max` × `Max` size, end in centring rather than overflow.
- A stored size is bounded to the work area, width and height separately, and the place then stays where stored.

The implementation needs the `StyledForm` and `TitleBar` headers and `TitleBar::ButtonWidth`. The test file also includes them, because it builds a real `StyledForm` with `setBorderIcons(false, false)`.

The tests should pin down the exact boundaries on both sides of each threshold, with a 300 × 200 window (caption 162 px):

- **Right edge:** `right - 48` stays, `right - 47` is centred.
- **Left edge:** `area.x() - 114` stays, `-115` does not, and `-162`, which leaves only the buttons on screen, is centred.
- **Top edge:** `area.y() - 19` leaves 16 of 35 rows and stays, while `-20` does not.
- **Bottom edge:** `bottom - 16` stays, `bottom - 15` does not.
- **Narrow and low windows (20 × 10):** wholly at the right edge it stays, one column off it is centred. One row off the bottom it is centred.
- **Extremes:** the far ends of the range are all centred, and the expected centred position uses the bounded size.
- **Sizes:** a separate test covers 100000², `INT32_MAX` width, one row too high, and exactly the work-area size.
- **Styled form:** with only its close button and a 31 px bar, the caption is 254 px. The left boundary is therefore at `area.x() - 206`/`-207`, and the top boundary at `-15`/`-16`. The test asserts the bar really is 31 px, so a style change shows up as a clear failure rather than wrong boundaries.